When the regression demo's point file "regress.asc" exists but cannot be read, the user only finds out when closing. Their points then go to a fresh "regress-1.asc", "regress-2.asc"… on every run, and none of them ever come back. Each start is empty and the saved points scatter across files. The user should be told at start that the file is damaged and left alone. The points saved beside it at an earlier close should be read back and saved there again. Also, clearing the points should not leave the fit quality showing.

Today FormShow tries Stats1->ImportASC on kDataFile. If that fails or throws, it calls Init and sets keepFile_. At close, FormClose does nothing when keepFile_ is set and no points were entered. Otherwise it exports to FreeFileNameBeside(kDataFile), the first "regress-N.asc" that does not exist. Only after that does it show a message saying where the points went. So every run with a damaged file starts empty and writes a new numbered file. The user hears of the problem only at the end. Points from earlier runs sit in files the program never looks at again.

I want the decision made at start, remembered in a new member pointFile_, and used at close. FormShow sets pointFile_ to kDataFile. If the main file exists but does not read, it keeps keepFile_ as before and looks for the newest numbered file beside it. If that file reads, it becomes pointFile_. If not, a free name is chosen as before. Either way one message tells the user, with expanded paths, that the damaged file is left alone, which file was read or failed too, and where the points will be saved. FormClose then just exports to pointFile_, and the message it used to show at close goes away. After a failed export it now falls through instead of returning, which is harmless because nothing follows.

Since the points may now be read from two files in a row, I pull the reading into ReadPoints. It imports, catches exceptions, and on failure calls Stats1->Init so nothing half-read gets fitted. On success it adds the chart marks and calls LimitPolyOrder. A second attempt after a failed first one thus starts clean. The marks are only added after a successful import, so the chart has nothing to undo.

Finding the newest file needs a new NewestFileNameBeside. I would rather not reuse FreeFileNameBeside and step back one, because a gap in the numbering would then miss files. Instead I search the expanded folder for stem-"*"-ext and parse the part between the stem and the extension. I skip anything empty, non-numeric, longer than 9 digits or with a leading zero, and keep the numerically highest. That way "regress-10" beats "regress-2" and "regress-x" is ignored. The result carries the directory part of the name as given, so it stays relative when kDataFile is. When nothing matches it returns empty, and the caller treats that as "no saved points".

There are edge cases at close. With a damaged file, no saved file yet and nothing entered, nothing should be written. So the skip condition checks that pointFile_ is not kDataFile, does not exist yet, and the regressor is empty. If the saved file exists and the user cleared everything, the empty set is written there, which matches what they see. Separately, SBClearClick should hide NLabFitQual, since a cleared chart has no fit to rate.

The test should cover these runs. A first run with nothing entered gets one message at start naming the damaged file and leaves no "regress-1.asc". Then three runs follow, each starting with one message naming both files. Each run sees all earlier points back in Stats1 and as chart items, enters two more, and closes without a message. Across those runs "regress.asc" stays unchanged, "regress-1.asc" accumulates 2·run points with the latest y value, and "regress-2.asc" never appears. A second test writes regress-1, -2 and -10 plus a "regress-x.asc", and checks that NewestFileNameBeside picks "regress-10.asc" and that FormShow loads its ten points.